When the program is started by double-clicking it on Windows, its console window closes the instant the run ends, so the person never sees the sorted list or the error. The window should stay open until they have read it and press Enter. Runs from cmd, PowerShell, a Unix terminal or a pipe should behave exactly as they do now.

Today the SystemCalls table tells the streams layer how to read, write, poll and seek, whether a descriptor is a terminal, and whether a line starting with Ctrl-Z ends input. Nothing in it says whether the console belongs to this run alone. That is the only way to tell a double-clicked program from one run under cmd, where holding the window would just make an extra prompt. On Windows, GetConsoleProcessList returns 1 when the process is alone on its console. I plan to add a console_processes call to the table. The Unix version returns 0, since a terminal outlives the program. The Windows version asks with a two-slot array, because only "1 or more" matters. The existing is_terminal check still decides whether standard input is a console at all.

The hold itself goes in a function that main calls after the write error is reported. It prints "Press Enter to close this window." on err, with no program name, because it is a prompt and not an error. It then reads straight from fd 0 until it sees a newline or 0x1A, the read returns zero, or the read fails. Reading the raw descriptor, and not the stream, matters because the dialogue may have stopped on Ctrl-Z or at end of input. Only the Enter typed after the prompt should count. The test binding needs a processes value for each kind of input: 3 for a cmd console, 0 for a Unix terminal, 1 otherwise. The tests also need a new own-console case. The tests should pin down that the prompt appears only for an own console, that the run's status is unchanged, and what input is left unread afterwards.